Messages to standard error are written in several independent ways: one file has its own helper, the follow and metrics runs use another, and several spots call fprintf directly. The output should come from one shared place so every diagnostic line is formed the same way.

Right now this file has its own file-local Diagnose. It strips trailing '\n', '\r' and spaces so a system message stays on one line, then prints "kestrav: text" with a newline. The "Try 'kestrav --help'." hint goes straight through fprintf. Elsewhere, the follow and metrics runs use DiagnoseFollow, which the follow header declares as serving both those runs and query runs. The viewer, usage and status-log code each call fprintf themselves. Having several copies means the prefix and the trimming can quietly drift apart. Including the follow header just to report an error from unrelated code is also wrong.

I'll put one Diagnose in a small diagnostic unit that every caller includes, and drop both the local copy here and DiagnoseFollow. For lines that must not get the "kestrav: " prefix, such as the help hint and the usage text, there will be a plain line writer. Callers that spell the prefix out themselves will use it too. The text of every message should stay the same. A test should check three things: a message whose system text ends in a line break still comes out as one line; the help hint comes out with no prefix; and the --state and --metrics messages keep their wording.